The renumber tests need tidying. The claim that focus returns to where it was after a renumber is checked only in the whole-window keyboard test. There the renumber probably finishes before the page ever closes to input, so the check proves little. It belongs in a rename-page test that holds the disk up, sees the page disabled, and then sees focus come back. The main-window test that renumbers during a conversion run also needs simplifying: fewer fixtures, and failures that are easier to read.

In the main-window test, a renumber ends while a conversion run is still going. Today that test makes its own QTemporaryDir with an "a.jpg", hands it to takeOverFolder, and then checks two things in one EXPECT_EQ on a pair: the tab strip is still disabled and "x1.jpg" exists. I can point takeOverFolder at the fixture's m_destination instead and drop the extra folder. I still need to confirm that m_destination holds a single .jpg at that point, so that "x1.jpg" is really what the renumber produces. I will also split the pair into an EXPECT_TRUE and an EXPECT_FALSE, so a failure names the part that broke.

The keyboard test asserts that after the renumber the focus widget is renumberButton again, "back where it was". That probably holds without any restore logic at all: a fast rename may never disable the page, so focus never leaves. It is also the wrong level at which to pin the behaviour. I will drop that assertion there. The filename and status-line checks stay as they are.

The real check goes in the rename page's own test. I will fake renameat2 so that each call waits on a std::promise before doing the real rename, and give the base-name edit focus before the renumber starts. The test first waits until the page is disabled, which proves input really was closed. Then it releases the disk, waits until the page is no longer busy, and expects focus to be back on baseNameEdit, with "z09.jpg" read as "a2.jpg". Waiting on a shared future lets every rename call block on the same release. That needs the future header in that test file.